When a sound fails to play, all the program reports is that it did not play, not why. A missing file, a folder, a non-sound file and a missing audio output all look the same. Play failures should carry the reason in words a user understands, so the app, the tests and the benchmark tools can show it.

Today `SoundService::play` returns an int, nonzero when the sound started and 0 otherwise. This benchmark tool checks for `result == 0` and prints only the `SDL_AUDIODRIVER` value. I can't tell whether the FLAC is unreadable, no decoder takes it, or the driver opened no output. The form's warning has the same blind spot. I'm replacing the int with a small result type that holds a failure string and is truthy when that string is empty. That keeps call sites as short as before, and the reason travels with the result. An error code beside the int would make every caller map numbers to text. The SDL service has to keep why the output last failed, and the file opener has to report errno, EISDIR for a folder, or 0 for a non-regular file.

Here the loop declares the result default-constructed, fills it inside the timed lambda, tests `!result`, and appends the failure through `qPrintable`. Every override changes too: the mute test double now returns a reason. The tone tool, the form and the playback tests also change. Tests should pin the exact reasons. A missing file gives "No such file or directory". A path through a file gives "Not a directory". The folder gives its own message. Text, empty and FIFO files give "The file is not a sound file".